When GainForm repairs an out-of-range stored input sensitivity, it writes the byte straight into the parameter image. Field rules and change tracking never see that write. The repair should go through the normal field-change path, still without sending a command to the console.

Today repairStored takes a mutable reference to con.store.Param_Image and overwrites Input_Sensitivity(k) in place whenever the byte falls below r.lo or above r.hi. The replacement value depends on the row kind: 120 for HighLevel, 33 for Aux, 0 otherwise. Because the write bypasses the field layer, any rules or observers attached to the Input_Sensitivity field don't see the new value. The intent, which I'll keep in a comment, is that nothing is sent now and the row's next edit carries it.

I'll open a FieldChanges on con and use setQuietly with a FieldRef for Input_Sensitivity at index k. That keeps the write commandless but routes it through the field machinery. The image is then only read, as an int. Matrix::showPage gets the same treatment for its off marker. A test built on the shared MemoryCore should check two things: an out-of-range byte ends up at the kind's default, and no frame is written. It should also check that in-range bytes are left alone.